When a USB stick is pulled out in the middle of File > Save, the save can fail without telling the user anything useful. The failure message does not say which file could not be reached or why, for example that the device is gone (ENOTCONN) or that there was an I/O error. A failed save should name what could not be reached and give the system's reason. Without that, the user cannot tell a missing stick from some other fault, and cannot decide what to do next.

Today, when FileAt cannot open a name and the status lookup at that place also fails, it returns the default "nothing stands here" answer. So a lookup that failed with ENOTCONN or EIO looks the same as a name that is simply absent. StagedFiles::Hold then reserves the target as though it were empty and moves on, and whatever the save reports later is cut off from the real cause.

I plan to record the reason on FileAtName itself, as a new error field. When the status lookup fails with anything other than ENOENT or ENOTDIR, I mark the name as Unknown and store errno. ENOENT and ENOTDIR really do mean nothing stands there, so they keep today's meaning. Hold checks that field right after looking at each target and returns Fail(name, error), so the message carries both the name and the cause. The field says nothing about what stands at the name, so comparisons that use fingerprints should probably ignore it, though that still needs a look. Separately, in RollForward, a Fresh or Same holding skips on without closing the TraceFile it opened. On a stick whose driver is gone that descriptor should not be left open, so I close it before continuing.

In the stick-pulling test I extend the check on every message said since the save began. When the save did not complete and was not a killed row, the text must contain std::strerror(error) for the injected errno, which needs <cstring>. I also update the test's leading comment to state this. Killed rows are exempt because their save was killed before it could report anything.